The document class still goes through the separate document I/O layer when saving a source file and when opening a file "unchanged". That keeps it tied to a module it barely needs, for two thin wrappers. Saving and raw opening should rest directly on the shared text-file routines, with the same user-visible behaviour: the same error message, the same wait cursor, and the same resulting text in the view.

Today CNorvakDoc::WriteTo calls WriteDocumentFile with the path first, then the record, the string length and the operator passed by reference. OpenUnchanged calls ReadFileUnchanged to fill a LineList directly. Both come from documentio.h, and I want to drop that dependency in favour of core/textfile.h. For writing, WriteSourceFile takes the record first, then the path and string length, and it takes the operator as a pointer, so I pass &m_frame->Operator(). Inside the CWaitCursor scope it still returns false on failure, and on success m_record is still moved in. For reading, I read the raw bytes with ReadFileBytes and hand SplitTextLines(bytes) to m_view->SetText. This drops the intermediate LineList. On a read failure the same "Ошибка чтения файла" message and error icon appear and it returns false; on success the record, requisites and source path are cleared as before.

What I must check is equivalence. SplitTextLines has to split exactly as ReadFileUnchanged did: CR/LF handling, a trailing newline and an empty file. WriteSourceFile has to honour m_stringLength and report through the operator the way the old wrapper did. A test should round-trip a file with mixed line endings and no final newline through the unchanged open. Other callers of documentio.h probably need a look too.